The history-related widgets, including the load-history core item, its top, middle and bottom bars, card cover, main thumb and file-stat list, all sit flat in the ui directory next to unrelated widgets. This makes the UI tree hard to navigate. They belong in a room-specific subdirectory so the room view's pieces are grouped together, and the project must still build.

The load-history core item includes its own header and six sibling headers by flat ui/ paths: bottombarhistory, cardcover, historyfilestatlist, mainthumb, middlebarhistory and topbarhistory. These are all parts of the room history view. Moving them into ui/room means every include of them has to point at the new location. Compatibility forwarding headers at the old paths would be another option, but they would keep the clutter I'm trying to remove. So I'll update the includes directly. The Qt layout includes stay as they are, and so does the constructor taking a HistoryContain, the inShareView flag and a parent.

Other files matter too. Every translation unit that includes these headers needs the same path fix. The build file listing the sources probably has to name the new paths. Any moc or uic handling that depends on file locations probably needs a look as well. No behaviour changes, so the real test is that a clean build succeeds and the history view still renders as before. Grepping for leftover "ui/" includes of the moved headers catches any references I missed.